When the command-line tool reads the shared settings file and the load fails for a real reason, such as the file being far too large to be a real settings file, it gives up and falls back to defaults without a word. Users should see why their settings were ignored.

Today applySettingsFile calls SettingsFile::load with the settings path and a record, and on failure it simply returns. A missing file and a refused file look the same, so the CLI runs with defaults and nobody learns the file was rejected. SettingsFile::load probably now takes an optional error string. It fills that string when it refuses a file, for example one around 100 MB, which the test expects to be named in the message. For a missing file it seems to leave the string empty. The GUI's readSettings already turns that text into an alert. For the CLI, I'll pass a QString, and if the load fails with non-empty text, print it to stderr with a "tarvolink-cli: " prefix. That needs QTextStream.

I keep the early return, so options keep their defaults as before. I only print when the error is non-empty. That way a first run with no settings file stays quiet, and the noise is limited to real problems. I don't print on success, and I don't turn the failure into an exit. A bad settings file shouldn't stop a command-line run, just explain itself. A test could point the CLI at an oversized settings file and check two things: that stderr carries the prefixed message, and that the defaults still apply. With a missing file, stderr should stay empty.